The program assumes all its files sit beside the executable: the workbook template, the instruction, the settings file and the DB folder. That fails when it is installed system-wide, where the program folder is not writable. Program files and user data need to be found in their proper places, whether portable or installed, and the About box should show users where their data folder is.

In the Excel export, templatePath joins the program folder with a hard-coded "Templates/Koltra.xlt" through QDir. Instruction::path and TMain_DataModule::databaseFolder each build their own path the same way, and Settings::filePath appends Koltra.ini to the application directory. Because every caller assumes one folder holds everything, an installed layout cannot work. I want a single place, a DataLocation module, to decide where files live. It separates the program's own files (filesDir) from the user's data (dataDir), so each caller asks it and no longer composes paths itself. For this file that means templatePath returns DataLocation::portable(programFolder).templateFile(). The constant and the QDir include can then go.

Keeping the QString programFolder parameter and calling portable() preserves the old behaviour for existing callers. I'm not threading Places through the export just yet. The other call sites change in the same way, and the data module gains a Places constructor. A test should check that the portable template path still ends in Templates/Koltra.xlt under the given folder.